In glftpd mode, a whole-list check loads every line of the list, including a last line with no line feed. The list may be an upload still arriving, and that line may be cut inside a name or a CRC. A truncated line like that should not be taken as an entry of the table.

Right now load_list_table hands every entry line from for_each_entry_line into the table. The reader treats an unended last line like any other line. That suits a list that simply lacks its final line feed. It does not suit a list that is still being uploaded, where the tail could be half a filename or a partial CRC that then gets matched against the directory. The reader is where line ends are known, so the reader should decide. I'll give for_each_entry_line a LastLine choice that keeps such a line only when it ends in a whole eight-hex-digit CRC. load_list_table then just passes that choice through. Other options were to strip the tail in the table code or to re-check the file size, but both would duplicate logic the reader already has.

The new parameter defaults to LastLine::entry, so existing callers behave as before. The header now needs list/list_reading.h for the enum. The operations choose LastLine::needs_full_crc in glftpd mode, and I still need to check that every whole-list call site passes that choice. Tests should cover several cases under needs_full_crc: an unended last line with a full CRC is loaded; one with seven hex digits or with no split point is dropped; a 0x prefix and trailing blanks are accepted. In entry mode, the old behaviour should stay unchanged.